The quick menu's User Register only starts the registration. Afterwards the success message never names the ID the module gave the new user. Reading the module clock, setting it, asking for status and deleting users also leave the status line silent.

Registration should report the new user's ID. Each of these actions should say in the status line what it is doing and, for the clock read, what came back, so the user knows something happened.

In this file, OnReply passes a GetProgress reply to OnProgressReply and stops there. OnGetTimeReply fills the module-time fields and calls ShowModuleTime without touching the status line. The registration path elsewhere wants to read the user list after success so it can name the new ID. After a two-scan registration, though, a quality (progress) answer still follows the success, so a list read started at once would collide with it. The database side holds that read back in a pending state. Something has to tell it the line is free, and the GetProgress reply is that moment. So after OnProgressReply I call m_dbManagement.LineFreeAfterRegistration(), which does nothing unless a read is pending.

For the clock, after ShowModuleTime I write "Module clock read: " plus m_moduleTimeText plus a full stop to the status line. The test should pin the exact text for a known reply. It should also check that the set and get buttons show their "Setting…" and "Reading…" texts before the answer arrives.